The main controller still carries handler names like Form_Load, Timer1_Timer, Form_QueryUnload, Form_Unload, UnloadMainWindow and cmdCalculateMoonPhase_Click. The display commands are called DisplayOption1 and DisplayOption2, and the control and menu IDs reuse labels such as Label61, lblCobrand and IDC_CMDCALCULATEMOONPHASE. None of these say what the code does, and the "moon phase" one now points at the wrong feature. I want every one of them renamed after what it actually does, with no change in behaviour, so the controller, the window code and the tests can be read without a lookup table.

MainController is driven from outside through a few entry points. Form_Load runs before the window is first shown and handles the update reminder and the startup-registration check. Timer1_Timer retries the tray icon and then calls scheduler_.Timer1_Timer. Form_QueryUnload minimizes the window when the close comes from the control menu and returns whether the close is cancelled. Form_Unload saves the startup options, removes the tray icon and ends the program. UnloadMainWindow chains the two without asking the user, and cmdCalculateMoonPhase_Click is the show-hexagram action. The names describe the event that fired, not what the method does, so someone reading OnCommand or ConfirmQuit cannot tell that "No" just goes back to showing the hexagram. The moon-phase name is plainly misleading.

I'll rename by purpose. Form_Load becomes OnLoad, Timer1_Timer becomes OnTick, Form_QueryUnload becomes OnCloseRequested and Form_Unload becomes CloseProgram. UnloadMainWindow becomes QuitWithoutAsking, which matches its header comment ("asks nothing and ends the program") and sets it apart from ConfirmQuit. cmdCalculateMoonPhase_Click becomes OnShowHexagramClicked. DisplayOption1 and DisplayOption2 become DisplayDaily and DisplayHourly. Both still do nothing, and the enum comments keep saying so. I'm deliberately not merging QuitWithoutAsking into CloseProgram. The query step can cancel, and the two-step shape is what lets the tray's quit lambda and ConfirmQuit share the same path. Every body stays exactly as it is.

This reaches beyond this file. The header declarations and their comments need to change, including the "After Form_Load" note on ShouldShowAfterLoad. The scheduler's Timer1_Timer has to be renamed to OnTick. The window code's command table, timer constant and list IDs need new names, and that means renaming the resource IDs (IDM_*, IDC_*) in the resource header and .rc. The enum comments that point at old control names like cmdExit and Label61 should describe the controls instead. Any other caller of these methods still needs a look, probably the window's message handlers for WM_CLOSE, WM_TIMER and creation.

The tests have to follow. Start calls OnLoad. The harness parameter named card reads better as hexagram, and so does the fake window's field. I'm leaving the stored setting key "Card" alone, because existing users' saved values are read under that key. The existing tests should pass unchanged apart from the renames. They pin down that OnLoad still draws once per day, that the tray start depends on the same conditions as before, and that the close path still minimizes for the control menu. No new behaviour needs a new test.